The product dialogs that list whole rows in a grid each set up that grid by hand, and the copies have already drifted. The accumulator accessory chooser still wraps cell text while the transfer barrier grid does not. Every such grid should look and behave the same.

In the CAccessoryChooseAccumulator constructor, m_pGrid gets the same sequence of calls as in CTransferBarrier. It hides the vertical header, selects whole rows one at a time, disables editing and tab-key navigation, alternates row colours, and sets the default row height to font height plus 8. The barrier grid also turns word wrap off. The accumulator grid does not, and that is the drift. I am putting the whole sequence into one protected static helper on CProductDialog, SetUpRowGrid, which includes setWordWrap(false), and calling it from both dialogs. This dialog probably derives from CProductDialog, so it can call the helper; I need to check that.

The one visible behaviour change here is that word wrap is now off in the accessory chooser. Long type names will elide instead of wrapping. The minimum-size call reads verticalHeader()->defaultSectionSize(), so it has to stay after the helper call, as it does now. A test should check that both grids end up with identical selection, edit, header, wrap and row-height settings.